The cloud simulator serves the maker's cloud from fixture data, but every route always answers normally. That leaves no way to exercise the client's handling of a misbehaving server: an HTTP error status with the kind of HTML error page a real web server sends, a request that never gets an answer, or a connection that is simply closed. I want to be able to choose, when starting cloud-sim, that a given method and path answers one of these ways, for one or more routes. A malformed choice should be rejected at startup with a clear message.

Today main parses port, data directory, TLS files, installers, an upgrade case, long release notes and a journal file, then wires fixture behaviour into the sim object. Nothing lets a test say that one route should fail. So the client's error paths, such as a 500 page, a hung request or a dropped socket, can't be driven from outside. I'll add a repeatable command-line option taking a rule of the form "METHOD PATH WHAT" and hand each parsed rule to the sim through a setControl(method, path, control) call. That call, the cloudsim::Control struct (status, body, contentType, silent, drop) and htmlErrorPage in a new SimPages header all live in other files. They still need a look so the sim honours them before its normal routing.

I'll parse the rule as one space-separated string instead of three separate options. Several rules must be able to coexist, and parser.values already gives me each occurrence. Splitting with SkipEmptyParts tolerates doubled spaces. I'll require exactly three parts and a path starting with '/', which catches rules where the method and path were swapped or the path was left out. The third part is a status when it parses as an integer from 100 to 599. In that case the answer carries a web server style HTML error page with a text/html content type, because real proxies return HTML, not the JSON the client expects. Otherwise the word "silent" means never answer and "drop" means close the connection. Anything else is rejected. The method isn't validated, and I don't think it needs to be: an unknown method just never matches a request.

The helper returns an optional tuple of method bytes, path bytes and the Control. An invalid rule makes main print a message naming the expected shapes and the offending rule, then return 2, the same code the existing upgrade-case check uses. Rules are applied after the upgrade case is served. Whether a control overrides routes registered afterwards, like the long-notes one, depends on how setControl is checked at request time. I'll confirm it takes precedence over any handler. The header comment and the option help also need to mention the new option.

Tests should pin down a few things. "POST /path 500" gives a 500 with an HTML body. "silent" leaves the client waiting until its timeout. "drop" closes the socket with no response. Out-of-range statuses like 99 or 600, a missing path slash, two or four parts, and unknown words all exit with code 2. Two rules on different routes should both take effect.